The end-to-end tests for the byte filters (nord8, nord7, crdrop) and for the row filters (strswap, lshift, rclamp) each test behaviour that all six programs get from their shared frame. Each file has its own checks for a full disk, for a standard input that cannot be read, and for code page 437 shown on a UTF-8 terminal. The line-building helper is also private to the byte-filter tests. The tests should be arranged so that shared frame behaviour is tested once, in the frame's own tests. Program-specific files should hold only what is specific to those programs.

Today the byte-filter test file builds its text with a private `lines(count, length, line_end)` helper. Line i gets `length` letters, starting at 'a' + i and running through the alphabet modulo 26, followed by `line_end`, which defaults to CR LF. The crdrop `/t` table depends on it heavily, as does the large pipe test. The same file also has `Filters.FullDiskEndsWithErrorNumber` and `Filters.ReadFailureEndsWithOneLineReport`, built on `expect_full_disk_exits` and `expect_read_failure_reports` from the shared header. It also has two `Utf8Terminal` tests, one for nord8 and nord7 on a pty under various locale variables and one for a pipe. The row-filter file repeats the same three ideas for its own programs.

None of this behaviour belongs to nord8 or crdrop. How a full disk, an unreadable directory as stdin, or a UTF-8 locale is handled lives in the frame that all six filters share. The frame test file already describes itself as covering file-size limits and streams failing part way. So I'm moving the code page 437 terminal tests there, running one byte filter (nord8) and one row filter (strswap) through a single locale table.

I'm deleting the per-program full-disk and read-failure tables, and with them the two helpers and `ExitCase` from the header. Those tables list interesting cases, for example crdrop `/t` exiting 0 and 1 under a full disk because it writes nothing, and help screens and argument errors under a full disk in the row filters. I still need to check that the frame tests cover the same ground. That includes the read-failure report with exit code 5 and the nord7 upper-half and pipe-stays-raw checks from `Utf8Terminal`. I'd rather confirm that than assume it.

I considered keeping a local helper in each file, but the frame tests probably want letter text too. So the line builder becomes a shared `letter_lines`, declared in the header with the same signature and a default of CR LF. Its doc comment should state the property the letters exist for: neighbouring lines differ. `write_file` likewise moves out of the frame test file into the shared header, next to `read_file` and `temp_path`. The header also gains a `utf8_locale` setting next to `plain_locale`, for terminal runs that want UTF-8 without listing the variables each time. Its opening comment needs to stop promising checks for failing streams.

The main risk is that the crdrop `/t` boundaries are byte-exact. 252 letters plus CR LF passes and 253 fails. A final line without an ending passes at 254 and fails at 255. CR CR LF counts both CRs, so 251 passes and 252 fails. A lone CR does not end a line. 20 lines of 9 letters with LF endings pass and 30 fail. `letter_lines` must produce exactly the bytes `lines` did, including an empty `line_end` for the last-line cases, or these expectations silently shift. With the longer name some table rows get reflowed across several lines, which is formatting only. The large pipe test's 40000 lines of 78 letters, with one byte turned to NUL, must still flip the exit code from 0 to 1.

For verification, the crdrop `/t` table should keep every expected exit code unchanged, and the non-text-byte loop should still fail each listed control byte. In the frame file, the locale table should pin down the full precedence order. That means LC_ALL over LC_CTYPE over LANG, an empty LC_ALL counting as unset, and both the "UTF-8" and "utf8" spellings. Each case should expect a-umlaut as C3 A4 or as the raw 84 byte, and should hold for both nord8 and strswap, so a row filter can't bypass the frame's output conversion unnoticed.